The --list and --info commands each carry their own copy of the loop that gathers operands, honours "--" and rejects any option. The copies can drift apart. They should share one place, and the error messages and operand handling should stay exactly as they are today.

Right now listcommand and infocommand each walk args with an optionsdone flag. A bare "--" switches options off. Before that, any argument longer than one character that starts with '-' fails with "no such option for --list:" or "--info:" followed by con::printablename of the argument. Everything else becomes an operand. A lone "-" passes as an operand. I want this in one function beside eachpicture, declared in the operands header. It should take the command name, fill the out vector and return the fault text, or an empty string when there is no fault. Each caller then passes that text to its own usage(). I return a string rather than calling usage inside the helper, probably because usage lives with the commands and not here. That also lets callers choose how to report the fault. This file now needs console/console.h for printablename.

Tests should pin the exact message text for both commands. They should check that operands after "--" starting with '-' are kept, and that a second "--" is kept too. They should also check that "-" counts as an operand. Any other command with the same loop still needs a look.